The stream sender's loop is harder to follow than it needs to be. At full rate it keeps two packet batches and, while the socket has no room, builds the next one early. This means extra state to track (which batch is current, whether the next is ready, where its sequence starts) and a second batch held in memory. The stream should be sent from a single batch, rebuilt each round. The bytes on the wire must not change: whole packets in order, each continuing the random fill, ending on a whole packet.

Today streamLoop holds batches[2] with a current index and a nextBuilt flag. Each round it either switches to a batch that is already built or builds the current one at sequence. When a send returns EAGAIN or EINTR, there is no packet delay, and nothing is prebuilt yet, it builds the other batch at first plus perCall instead of waiting. That batch only lines up if the current batch is then sent in full. After the fill the loop goes straight back to send without polling, so the waitFor on POLLOUT is skipped that time. The gain is hiding the fill cost behind a full send buffer. The price is a branch that must keep first, current and sequence consistent, and a second buffer of payload_ times perCall bytes.

I'll keep one PacketBatch and call build(perCall, sequence) at the top of each round. EAGAIN and EINTR then always go to waitFor. That drops current, nextBuilt, first and the early-fill branch. A small lookahead is another option, but it would keep the same coupling to sequence that makes this code fragile. The stop handling stays as it is: limit trimmed to the packet already begun, and the finishBy deadline with poll slices.

The existing test, PacketsFollowInOrderWithTheRandomFillContinuing, should still pass unchanged, because the bytes on the wire are the same. Only its comment needs rewording, since it describes the sender building ahead. The test should confirm that with a full socket and short sends the stream carries packets in order, each with the generator's next bytes, and that it ends on a whole packet.